When a batch of DDS textures is converted, every file load allocates a new buffer the size of the whole file and frees it afterwards. For large batches this means fresh memory is mapped and faulted in for each texture, which wastes time. Loading should reuse memory across files on the same conversion thread, with unchanged results and unchanged error reporting.

Right now `LoadDds` builds a local `FileBytes` on every call. `ReadWholeFile` sets `size` from `st_size` and then always calls `make_unique_for_overwrite` for that many bytes, so each texture gets a brand-new allocation. A large allocation is probably served by a fresh mapping whose pages fault in again on every file. Since conversion runs on worker threads, I can make `bytes` thread_local in `LoadDds`. Each thread then keeps one buffer and never shares it. I'll add a `capacity` field and reallocate only when the file is larger than the current capacity. The buffer only grows and is never shrunk, and the comment on `FileBytes` should say so. The cost is memory: each thread holds on to a buffer as large as the largest file it has read.

There are edge cases. Before reallocating I reset the old pointer so that the old and new buffers are not alive at the same time. If the allocation throws `bad_alloc`, `data` is already null, so I set `capacity` to 0 to keep the two in sync, and the next call allocates again. A smaller file after a larger one reads into the front of the existing buffer, and `size` records how much of it is valid. I still need to check that nothing downstream reads past `size`, or keeps pointers into `bytes.data` after `LoadDds` returns, because the next load on that thread overwrites the buffer. Tests should load a large file, then a smaller one, then a larger one on the same thread and check each decodes correctly. They should also check that an oversized file still reports the same error.